imgratio only handles single-page TIFFs. A dividend and divisor that are image stacks cannot be divided, and the output can never hold more than one page. Users want stacks divided page by page. A divisor of one page should also divide every page of a dividend stack. Each output page should carry its dividend page's description. Errors on later pages should say which page failed. The existing rules for which failure wins should still hold, with a page count mismatch ranked before a size mismatch.

The store header describes a single image. TiffStore holds the width, height, strip geometry, data offset and description straight on the store, and finish_store writes the one directory and makes the file the output. begin_store also keeps a pointer to the caller's description until the store ends, and that breaks down once descriptions change page by page. I'm moving the per-page geometry into a TiffPageLayout that the store owns as its current page, with a start offset so a page is laid out "as a file of its own" from that point. A description of up to 4 bytes including its NUL fits inside the directory entry, so I'll copy it into short_description. A longer one is written ahead of the page's data, which removes the lifetime requirement: begin_store now needs the description only during the call. Helpers like strip_bytes, arrays_offset and ifd_offset then take the layout and not the store, and put_row reads page.width.

To chain pages I'm adding next_store_page. It writes the current directory with its next-IFD pointer aimed at the following page, then plans and begins that page at the same bit depth with the same 32-bit offset checks as begin_store, and ends the store on failure. finish_store stays the last step. The alternative, buffering all pages and writing the directories at the end, would drop the streaming the tool depends on.

The planning check is that a page's end, after its directory, stays within 0xFFFFFFFF. That has to include the directory's twelfth entry when a description exists. Tests should pin down a short description held inline, an odd description length, an odd data end, and an output of several pages whose directories chain correctly. They should also cover a stack that crosses 4 GiB partway through and fails, and messages from page 2 on that name the page.